Stopping a recording should never hang on an audio source that delivers its samples late and in large blocks. Some PulseAudio sources, such as the server's sine generator, pass audio on well after it was captured. Stop should take whatever has arrived once its own short limit runs out and finalise a valid file. It should not sit through the service's longer flush time-out. Separately, the existing marker test asserts too tightly how much silence may trail the marker, so its tolerance needs correcting.

The rig test that checks stop keeps undelivered audio plays a marker, stops, and asserts that at most one PeriodicMicrophone::kPeriodFrames of samples follows the marker in the file. Its comment assumes the stop always lands within the next period. That is too tight. A period of silence can fall due between the marker and the stop, and then a second period can follow before the stop takes effect. So I am relaxing the bound to two periods and rewording the comment. The bound still rules out the much larger tail that a 0.3 s wait (the most the stop waits) would leave, so the test still catches a stop that overstays.

The untested case is a source that holds its audio back. A realistic one is module-sine-source, which hands over long blocks late. The behaviour I want pinned down is that the stop gives up at its own limit, keeps what it has, and finalises before the service's flush time-out. Mocking a slow source would not exercise the real server path, so I load a real module-sine-source named slowsine. I make it the default source and restore the previous default and unload the module in a destructor, so a failed assertion cannot leave the rig on the sine.

The test starts the service, spins for 500 ms, and stops with stopAndKeep. It asserts that the log contains "[Pallex] Recording stopped (finalized=YES)" and that the file reads back at 44100 Hz. Asserting that the load succeeded first keeps a missing module from being misread as a stop failure. The limit-bounded stop is probably already in place in the recorder, but that still needs a check.